The test where clients within the limits are served on one connection also checks a slow reader. That check runs under limits that do not single out the send-stall bound. So a reader still taking a large answer may count as stalled, or may not be covered at all. The slow-reader case should run under relaxed limits with only the stall bound short. The test should show that a reader still draining the answer is not cut off.

Today the test runs every client case against one server started with a single set of limits. After the pipelined "END" case reads "OK12", it goes straight into the "a slow reader that keeps taking the answer" case on that same server. I want the slow-reader case to test the send-stall bound alone. To do that, I shut the first server down, expecting Shutdown() to report one, and start a fresh one. Its limits are relaxed() with send_stall_ms set to 1500.

The subtle part is what counts as a stall. Once the server has written the last megabytes, they sit in the loopback buffers. The reader may take a long time to drain them, but the server is no longer blocked, so that time must not count against it. The bound should therefore be short and the rest relaxed, so that any failure points only at stall accounting. I take a new port with free_port() before restarting, so the new server does not collide with the old socket. The test should show the reader receives the whole answer.